When the run removes an installer session folder or the updater inventory for lsi products, the log can say the removal succeeded even when part of the folder stays behind, for example because a file in it is in use or cannot be deleted. The administrator then trusts a clean machine that isn't clean. A removal should count as done only when the folder is actually gone. When it stays, the log should carry an ERROR naming the folder, and the success line for that session or inventory should not be written. The run itself should still finish with exit code 0.

The removal paths for a session folder under Installers and for the Loomset-5.0 folder in YAVUpdaterInventory probably trust the delete call, or the absence of an exception, rather than checking afterwards. So "Session {S} has been successfully removed" or "Removed updater inventory for lsi products" can appear even though something remains. I want to confirm the behaviour I am adding: a check on the file system after the removal, and the error line "ERROR: Failed to remove : <folder> (it is still there)". That means a parameterised test of the installed application that leaves a folder stuck in different ways.

For a stuck item, the fixture's simulated lock is the obvious choice, where machine.conf lists the path under locked_files. That covers a file in use below the folder and the folder itself being in use. It only exercises the simulated lock, though. I also want one case where the real kernel refuses, so that the check looks at what is really on disk and not at the lock list. An immutable file does that. I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_NOFOLLOW. This usually needs rights the test process may lack, or a file system that supports the flag, so a failed set turns into GTEST_SKIP rather than a failure. After the run the flag has to be cleared again, or the image's temporary tree cannot be cleaned up. I clear it right after the run, before any expectation, so a failing assertion cannot leave it set.

The four cases are these. The session folder has its driver.pkg in use. The session folder is itself in use. The session folder holds an immutable Resources/setup.dat. The lsi inventory has inventory.xml in use, reached with --removeAll=All. The session cases use a cleanup list naming Korvo Quillmark CS5 12.0 under LS4, built in a vorn fixture where session {S} contains payload {D}, alongside an empty pdb fixture. Every case also gets a kept.txt in the folder, so the folder has more than the stuck item. A non-lsi inventory folder, Other-1.0, sits beside the lsi one, as in the neighbouring tests.

On the edges: the stuck item may be a folder rather than a file. In that case there is nothing to compare, so I read its content beforehand only when it is a regular file and compare afterwards only then. For a file, the content must be unchanged, so the run cannot have truncated or rewritten it. The item itself must still exist. The exit code stays 0 because a leftover folder is reported, not fatal, and the test pins that.

The test should pin down three things. The ERROR line names exactly the folder that stayed, not the stuck file. The matching success text is absent. The stuck item survives intact. Each case prints by name through PrintTo and through the instantiation's name generator, so a failure is easy to read.

Beyond the test, the application's removal helpers need the post-removal existence check, and the success lines must move behind it. Whether every caller that writes a "removed" line goes through that helper still needs a look. There is a sibling rule elsewhere in the project, where a folder that stays is reported with its own error text and its "Cleaned folder" line is withheld. I keep this file's message to what this application writes and don't try to unify the two.